When settings.xml is damaged, vrmain reports the problem and leaves the file untouched. A file cut off mid-tree is handled that way, but a file with extremely deep nesting, such as one hundred thousand unclosed elements, should also fail cleanly. It should not crash the process. Startup on a deeply nested settings file should end normally, tell the user the file is nested too deep, and keep the file as it was, not replace it with an empty tree. The startup tests should cover this case.

The startup test for damaged settings checks one case only: a settings.xml cut off after `<params><connection>`. It expects "Exception" on stderr and the file left byte for byte. The `start` helper returns stderr and nothing else, so the test cannot tell a clean exit from a crash. A crash would still pass as long as the file was untouched and the stderr text matched. A deeply nested file is the input most likely to crash a recursive reader, so the test has to look at the exit status too.

I let `start` take an optional pointer to a `QProcess::ExitStatus`. It fills the pointer from `p.exitStatus()` once the process has finished. Existing callers keep the default `nullptr` and work as before. In the "did not end" path the function returns early, so the status is never written. That is why the test starts the variable at `CrashExit`: a run that hangs cannot pass by mistake.

I turn the test into a data-driven one with two columns, the damaged bytes and the stderr text expected. The cut-off row keeps "Exception". The deep row is the XML header followed by `<a>` repeated 100000 times, and it expects `settings.xml" is nested deeper than 512 levels`. That is the message the XML loader's own tests pin for a file path, with the path in quotes. Both rows require a normal exit, the expected message, and the file unchanged. The "not replaced by an empty tree" check stays the same for both rows.